The application preferences pane still reaches into the app core and the main window module directly. It does so to refresh the idle interval and to read the current login profile. This ties preferences code to AppController and PrimaryModuleController. Other window controllers are being cut loose from these singletons too, so preferences should depend only on the shared base layer and no longer include the core headers.

Right now PrefsApplicationController includes AppController.h and PrimaryModuleController.h for two things. The file-local refreshIdleInterval helper calls PrimaryModuleController::sharedController().refreshIdleInterval(), but only if hub::mainWindow() is non-null. setup() fetches AppController::sharedAppController(), null-checks it, then checks loginProfile() for NO_LOGIN to decide whether _enableLogin is hidden. Both are direct dependencies of the preferences layer on core and main-window classes. The other controllers in this batch (troubleshooting, account sheet, chat rooms, conversation view) are moving to hub:: calls, and preferences should follow the same pattern.

I'll send both uses through Hub. hub::refreshIdleInterval() goes inside the existing mainWindow guard, so there is still nothing to do before sign-in. hub::loginProfile() returns the profile directly, so the separate null check on the app goes away. A missing profile must still count as "not no-login", which keeps _enableLogin hidden. I still need to confirm that Hub provides both functions with these meanings. A test should cover _enableLogin visibility with a NO_LOGIN profile, with another profile type, and with no profile at all.